The real-game test fixture can only launch the game from a fresh copy of the shipped data. Tests that need the game started some other way, such as an installed copy run from a different directory with its own arguments, cannot reuse the fixture's display, window and menu handling. They should be able to, so that such setups can be tested end to end.

Right now `RealGameTest::SetUp` checks the display prerequisites and opens the display. It then builds a default `GameProcess` straight into `game_` and reads the menu from `game_->Root()`. The rest of the sequence probably waits for the window. None of this can take a differently configured process, although `GameProcess` is gaining a constructor for an executable, a working directory, a data root and arguments. I'll move the body into a protected `StartGame(std::unique_ptr<GameProcess>)`, and `SetUp` will just call it with a default process. That is better than copying the setup logic into every derived fixture.

Because a derived test will probably call `StartGame` after `SetUp` has already launched the default game, the method must first kill any existing `game_` and reset `window_` to 0. Otherwise a stale window id could be reused. The skip and the fatal assertions still run inside `StartGame`, so a caller has to stop if it returns with a failure. The menu is still read from `game_->Root()`, which now means the data root of the process. A test should start an installed copy through `StartGame` and confirm that its window and menu come up.